The partner site address in reports is read straight from the settings store, apart from the program's settings. So the reports can show an address that differs from what the settings table holds. Reports should cite whatever the program's settings currently say, with no separate store lookup.

Right now AdresseSitePartenaire takes a plateforme::MagasinReglages. It reads "SiteCredits" from section "Config" of "SORVANEL", trims it, and returns it. So the reports keep their own path to the settings file. Meanwhile other windows are moving to the in-memory Reglages. FenetreChapitres, for example, should read ctx_.reglages.Chapitres instead of scanning the store's section. The exchange settings should also become free functions over Reglages. Keeping a store read here means a value edited in memory but not yet written would not reach the report footer and the partner buttons.

So the function takes a const Reglages& and returns reglages.SiteCredits trimmed. An empty value still means no button and no citing line. In the header I swap the forward declaration of MagasinReglages for an include of shared/Reglages.h. The source file drops its store include. In FenetreChapitres::lance the caller passes ctx_.reglages. Any other callers probably still need a look. A test should pin down that surrounding whitespace is trimmed and that an empty SiteCredits gives an empty address. It should not need a temporary settings file.